Two test files each define their own no-op irr::ILogger subclass. The copies match except for the default log level, one starting at information and the other at warning. Tests should share one fake engine logger whose starting level each test picks, so the boilerplate stops drifting apart.

The log test defines FakeEngineLogger in its anonymous namespace. It overrides getLogLevel, setLogLevel and the five log overloads as no-ops, and its level defaults to irr::ELL_INFORMATION. The event handler test has a near-identical class named Logger that defaults to irr::ELL_WARNING. Every override of the ILogger interface is written twice, so any change to it means editing both copies. I'll move one FakeEngineLogger into a shared support header next to log_capture.h. Its starting level is a constructor argument instead of two hard-coded defaults, so the event handler test can ask for irr::ELL_WARNING. Both test files then drop their direct include of ILogger.h and include the support header instead.

In the log test, I need to check whether the existing uses still compile and still get information as the starting level. That probably means keeping a default argument of irr::ELL_INFORMATION, or passing it explicitly at each construction. The class sits in a test-local anonymous namespace today, not in the global one, so once it is shared I should make sure no other test declares the same name. The tests themselves should not change meaning. The event handler test should still log from warning up, and the log test's level mapping should still see the engine's numbering from information to error.